The watch list gives no sign of which stocks have earnings announcements coming up. When the J-Quants figures know the announcement date, I want the list to point out stocks that announce within five trading days, so nobody is caught out by an announcement.

GridData now keeps only cell text, alignment, colours and per-column tips. Nothing is kept per row, so the grid model has no place to put a note that covers a whole stock, such as "決算予定 2026-12-15（あと 3 営業日）". I will add a row-tip vector next to m_cells and size it in setRows, so it always has one entry per row. setRowTip ignores the heading row and any row out of range, and it bumps m_revision so the view repaints. I am not adding a new cell field because the tip belongs to the row and should show over any cell in it. Setting it once per row is also simpler for the caller that marks earnings.

The catch is a refill. A row that stays through a refill keeps its old tip while now holding a different stock. So the marking code has to clear every data row before it sets tips again. The Qt table model must join a row tip with the cut-text tooltip when both apply.

Tests should check that the tips name the right dates and say 本日 for day 0. They should check that stocks 6 days out or with no day count get no tip. After a refill or an empty figures map, the old tips must be gone, and columns and row colours must stay the same.